UTF-8 ↔ std::filesystem::path conversion is hand-rolled in many places: the summary code, record-day code, folder naming, the live page and test support. Each copy repeats the same u8string byte copying, and the spellings and helpers differ. One shared, consistently named conversion used everywhere would keep non-ASCII folder and file names handled the same way throughout.

Right now the summary tool prints missing folders and an unwritable workbook path through Utf8OfPath. That function lives in the record-summarising source next to PathFromUtf8. Some other code does not call it and instead re-does the conversion inline. DayOfRecordFile reinterpret_casts a u8string into a string_view. NameOfFile copies the stem's u8string. LivePage keeps its own FromUtf8 and builds a QString from raw u8string bytes. The test folder helper does both directions by hand. The cause is plain: no small header exposes the pair, so each place reinvented it.

I will move both directions into records/Utf8Path.h as PathFromUtf8 and Utf8FromPath. I name the reverse direction to mirror PathFromUtf8, rather than just re-exporting Utf8OfPath. Every caller then needs the include and the rename. In this tool, that means the two error messages. The existing tests that list file names, and the checks that non-ASCII paths still round-trip, should keep passing unchanged.